Several problems in the task list and its sort dialog. When a filter hides every task, the list still shows one blank row. Text in the assignee column sits at a different height from the other columns. At some font sizes, with or without grid lines, descenders and the completed-task check mark get clipped. A task name or project millions of characters long slows or breaks the list. The sort dialog forgets its size and position, has no labels, tabs down each column instead of across each row, and shows a Help button even when no help exists.

Today the list model copies the view's MirrorGrid row for row. When no task passes the filter, the grid keeps one empty row, so the list shows one blank line, and `model_passesModelTester` expects exactly that count of 1. I want the list to show zero rows while MirrorGrid keeps its empty row, since other code probably relies on it. The test should check both numbers, so that nobody "fixes" the grid instead of the model.

The sort dialog is built from the keys alone. It creates all three key combos first and then the three direction combos, so Tab runs down one column before the other. I'll pass the `SettingsStore` in, restore the dialog's placement when it is built, and store it in `done()`, so that accept and reject both save it. I'll create the widgets row by row and put a numbered label, with a buddy, in front of each row. The Help button should only appear when help is on offer. I'd rather fix the tab order through creation order than through `setTabOrder` calls, because creation order keeps it correct if rows are added later. The existing sort tests need the new constructor argument. They share one ini file, and the new test uses its own so stored geometry cannot leak into it. The new test sets a geometry, rejects, builds a second dialog from the same store, and compares. It then needs the window to be active before it sends Tab presses and checks focus going key, direction, next key. It also checks that Help is hidden, which is probably the case here because no help is installed in the test environment.

For drawing, the delegate's `sizeHint` currently returns only `QFontMetrics::height()` and ignores grid lines. Glyphs such as j, q and the | bar can reach past that height in some fonts, and a horizontal grid line takes a pixel from the bottom. The row height should cover the larger of the font's height and the ink of letters that rise and fall. I'll add room when lines are drawn, and put the text rectangle and the check glyph geometry in static helpers. A test can then ask for them directly, without rendering. That parametrised test runs at 8, 14 and 24 points, with and without lines. It checks that the text rectangle and the check mark's ink fit in the cell minus the grid-line pixel. If it fails, the message reports the heights.

In the rendered test I'll also compare the first painted pixel row of the name column with that of column 5, the assignee, in the same row. The sample table's third row gains three more values, the last one non-empty, so that this row has something to draw there. This probably lands in column 5, but the mapping from grid column to view column still needs a look. The compare catches an assignee column that is laid out by a different path with its own vertical offset.

Very long names are the last case. Measuring and eliding a 5,000,000-character string in `data()`, or during `AutosizeColumns`, is costly. The model should return text capped at a fixed length for display. The stored table and MirrorGrid must keep the full string, because editing and saving need it. The test fills the name and project cells with such a string, shows the widget, autosizes, and waits for it to be exposed. It then checks that both displayed columns have exactly the capped length, and that `table` and `MirrorGrid` still hold the full size. The cap needs a single shared constant, so the test and the model cannot drift apart.

Beyond this test file, every place that constructs `TfmSort` needs the settings argument. The settings names need an entry for the sort form. The autosize code should probably measure the capped text rather than the stored text.